During order selection, when a team's pick is refused (the turn has expired, another company already holds the order, or the order belongs to another release), the refusal box pops up while the database transaction is still open. The whole class then waits on that one click: other companies' step changes, the instructor's release timer and the turn server all stall. The same happens when giving up a selection. Refusals should appear only after the transaction has ended, and only once. The "no order chosen" box should carry the program's own title.

Right now `SelectionSeat::pick` opens a `common::Transaction` and calls `engine::PickMarketOrder` inside it. On a refusal, `PickMarketOrder` shows the message itself through `e.messages().show(...)` and then returns false. So the modal box runs while both the seat's transaction and the engine's nested transaction are open. Until the student clicks OK, no other program sharing the database can move forward. `giveUp` has the same layout. It runs the update on 市场竞单池 inside a transaction, and when nothing changes it shows "本公司的选单时间已过，未能放弃选单！" while the transaction object is still in scope, because `tx` only ends with the function.

I want the engine to stop talking to the user and report what happened. `PickMarketOrder` returns an `engine::OrderPick` holding `taken` and `refusal`. The seat keeps that result in a variable declared before the transaction block, records the team operation and commits only when `taken` is true, and lets the scope close. After that it shows `outcome.refusal` if the text is non-empty. An empty refusal without a pick is the branch where the order number is empty: the engine commits the pool mark and returns `{}`, and nothing should be shown. I could instead make the message layer defer boxes while a transaction is open. The dialog layer does get a non-blocking path like that. But the engine should not depend on it, and returning the reason also lets tests check the text directly without a message spy. For `giveUp` I put the transaction in its own block, compute `givenUp` from the update count, record and commit inside, and show the "time has passed" message after the block.

Other things need adjusting. The existing test that called both `pick` and `PickMarketOrder` expected the refusal to appear twice, once from each call. Now the seat shows it once, and the direct engine call returns it in `pick.refusal` without showing anything. Every other caller of `PickMarketOrder` probably relied on the engine showing the box and on a `bool` result, so each one still needs a look. While I'm in `pick`, the empty-selection box uses the fixed `kSeatProgramTitle` as its caption. It should use `e_.ctx.ProgramTitle`, matching the same fix in `RestoreGame`. The test then sets `ProgramTitle` to "Meridex（学生端）" and expects that caption.

Edge cases: a refused pick must not commit the seat's transaction. The test asserts the pool turn stays running and the order holder stays empty, so the outer tx has to roll back on refusal the way it did before. The certificate check earlier in `pick` runs outside any transaction and can keep showing its box immediately. The "本单已被其它公司选择！" pre-check also happens before the transaction starts.

The tests should pin down that the refusal text reaches the user exactly once, and that `PickMarketOrder` returns `taken == false` with the right refusal for each certificate case. A new scenario should check that while a team's refusal box is waiting, another company's program (a second `TeamProgram` such as U3) and the instructor's release timer can still step on. That shows no transaction is held across the click. The refusal here comes from picking an order of another release, for example the 区域 order while the 本地 market is running.